The module's message handlers still lean on the old all-in-one module host and reach into the main window's Qt widgets themselves: closing all dialogs walks the window's child widgets and rejects and closes every dialog right in the handler. Now that the host is split into per-part interfaces, with one host object answering them, this file should talk to that host and to the main window through their own calls. The handle, dialog-closing and save-properties messages should keep working as before, and the message layer should stay free of widget details.

Today the message table includes the module host header and QDialog. getMainWindowHandle writes the pointer from window(module)->Widget() into the caller's slot. closeAllDialogs uses findChildren<QDialog*>() on that widget and calls reject() then close() on each match. MSG_SAVE_ALL_PROPERTIES calls module.Host().SaveAllProperties(). With the single module host being dropped in favour of BrisoltHost, which implements the window host plus a set of part-specific hosts, the old include and the old save call no longer fit. And the dialog loop is window knowledge sitting in the message layer.

I'll include the BrisoltHost header, which is what module.Host() hands back now. Closing dialogs becomes a single call on the window, CloseAllDialogs(), behind the same null check on window(module). That lets me remove the QDialog include and puts reject-then-close in one place, in the window, instead of repeating it in every caller. The handle message asks the window for MainWindowWidget(), which says clearly which widget's address goes out. The save handler calls Host().SavePropertyFiles(false) and still returns 0. I need to check what the false argument means in that call and make sure it matches what SaveAllProperties did, so this message does not start doing more or less than it used to.

Edge cases: no window means closeAllDialogs does nothing and returns 0, and getMainWindowHandle leaves the slot alone when the window or first is null. Both guards stay. Tests should check that the handle message writes the main window widget's address, that close-all leaves no open dialogs, and that save-all returns 0 and writes the property files.